Drawing a uniformly random 1536-bit safe prime takes about 2.5 s of CPU, and nearly all of that goes into the strong base-2 tests of the candidates that survive the sieve. Those tests run one number at a time, even on processors whose vector units could work on several at once. The draw should be faster on such hardware, and it must still give every safe prime of the requested size the same probability. The header's account of cost, timings and the choice of trial-division bound should then match what the code does.

Today each try draws q, sieves q and 2q + 1 together by trial division up to bits^2 / 64, and sends the survivors through IsSafePair. Above 64 bits, IsSafePair starts with the strong base-2 test of p, which costs one Montgomery square per bit, and that test dominates the run time. With about one try in 6.9 surviving the sieve and 0.7 ms for each single test at 1536 bits, there is a lot of room to gain. The Montgomery squares map well onto the 52-bit multiply-add lanes of AVX-512 IFMA, so eight candidates can be tested together.

I will make a Try into a round. It draws and sieves fresh q until a batch of survivors has formed: eight where the base-2 tests run in IFMA lanes, one otherwise, and one at 64 bits or fewer, where the exact path remains. It then tests all the p together to base 2 and runs the remaining tests on the survivors in the order they were drawn, accepting the first that passes. Uniformity depends on the fact that a round accepts the first accepted try of its own i.i.d. sequence. The rounds therefore join into one long sequence, and the first accepted try over them is still uniform. Taking whichever candidate finishes first would break that, so order matters. The header comment has to explain this, and also the new cost breakdown: about 50 us per try, 37 in the base-2 tests and 12 in the sieve and the rest.

The bench sweep also needs a way to pass the trial bound in, with 0 meaning the default. At 1536 bits it gave 49 us per try for both bits^2 / 64 and bits^2 / 128, so bits^2 / 64 stays. Tests should pin down three things: the batched verdicts agree with the one-at-a-time base-2 test, the first accepted candidate in draw order is the one returned, and draws at 64 bits or fewer still take the exact path.